The command-line tool builds its own text for connection and exchange failures ("Connexion impossible !", "Erreur de communication", "Lecture annulée", and so on). It copies the rules the windows use instead of sharing them. The two can drift apart, so the same failure could be reported differently depending on where it happened. Both should take their messages from one place. The command-line tool must keep its exit codes for cancel, checksum and other communication errors.

Right now `InstrumentAction::Connect` builds "Connexion impossible !" and adds the link's `FailureReason` when there is one. `Fail` goes through the causes in the windows' order: port failure, cancel, time-out, checksum, then the generic message with the reason. It picks `ExitCancelled`, `ExitChecksum` or `ExitCommunication` along the way. The windows already get their messages from `ConnectionFailureText` and `DescribeExchangeFailure`, which apply the same rules, so this is a duplicate. Today those helpers live under the UI, and `ExchangeFailure` only carries a `communicationFailed` bool. A bool can't tell cancel from checksum, so the tool can't pick its exit code from it. I'll move the helpers next to the link code so the tool can include them without depending on the UI. I'll also replace the bool with a cause enum (None, Port, Cancelled, TimedOut, Checksum, Other). A switch can then map causes to exit codes: Cancelled and Checksum get their own codes, and everything else stays `ExitCommunication`, including time-out, as it is now.

One ordering detail matters. The failure has to be described before `m_link.Disconnect()`, because saying goodbye does its own receives and could change the link's state or reason. The memory window switches from `communicationFailed` to `cause == ExchangeFailure::Port` for its error-versus-warning icon, and its include path changes. A test should check the cause precedence and each exit code. It should also check that the printed text is the same as before for each cause, assuming the helper's `Tr` leaves the French text unchanged, which needs a look.